The clock test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Some loops put their body on the same line as the `for`. One include list is out of order. Comment columns in the event structures drift. The file should match the project's formatter settings, so that a formatter run leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the ClockWindow test that checks the first start lists the fifteen stored defaults as pairs packed onto a few long lines. That list overruns the width the other sources wrap at, which looks like about 100 columns. The HiddenSecondsNarrowTheShapeAndSkipThePanel test also has a one-line `for` whose `ASSERT_FALSE` body shares the line with the loop header. Neither fits how the formatter lays things out elsewhere, so running it over the tree would keep rewriting these spots.

The plan is to reformat only. I put each default pair, from `viewertop` with 384 through `scale` with 0, on its own line, aligned under the opening `std::pair`. I move the loop body onto its own indented line. One pair per line is the layout the formatter settles on once the braced list no longer fits. It also makes the fifteen names easy to count against the comment above them. The values, their order, the `<< name` message and the loop bounds, 104 up to but not including 150, stay exactly as they are.

The same formatting pass touches the related files. It sorts the includes so tempconfighome follows headless_app. It wraps the `ShapeWidth` helper and the `StartX11Accessibility` declaration. It realigns the trailing comments on the event and window kind enums and the `TEvent` fields. It breaks up the long Xdotool, XGetWindowProperty and `EXPECT_EQ` calls in the menu and dialog tests. No new test is needed. The existing tests must compile and pass unchanged, and a later formatter run should leave these files as they are.